Checking an account against a single check method without a real bank means passing "#" plus a method code as the bank code to TestBlzKto. This in-band mode lets bank code input be read as a method selector. It also accepts malformed trailing bank codes. Method checks should get their own explicit entry point. Bank code input should never select a method, and any supplied bank code should be required to be eight digits.

Right now TestBlzKto checks whether Blz starts with '#'. If so, it reads characters 1–2 as a method via MethodNumber and treats everything from position 3 on as the bank code, with "00000000" as the fallback. So any caller that forwards user text, including the CLI that appends "+", can reach method mode by accident. The trailing part is never validated either, so "#523051172" or "#52+" gets through. I'd rather not tighten the prefix parsing. I'll remove the branch and add a virtual TestByMethod(Method, Blz, Kto) on TZelBaseObject. The base version is abstract, the proxy forwards to it, and the probe object overrides it. Adding it changes the vtable, so kZelInterfaceVersion goes up to 2.

In TestByMethod, a method that isn't exactly two characters, or that MethodNumber rejects, returns kUnknownMethod. An empty Blz means "00000000". Any other value has to be eight digits or the result is kBankUnknown. Tests should cover the old cases through the new call, plus wrong-length methods, a seven-digit bank code, and a '#'-prefixed bank code. A further test should confirm that "#..." bank codes in TestBlzKto now give -1.